The report printer pops up the designation input dialog by itself whenever no prompt has been set, so the printing code depends on widgets and needs a dialog parent. The report code should stay free of UI. The window's report commands should own the question "Bezeichnung", with the same title and text as now, and cancelling should still give an empty designation. The dialog's title, label and cancel behaviour should be tested with the other dialogs.

Today ReportPrinter takes a QWidget dialogParent. When no designation prompt is set, askDesignation falls back to QInputDialog::getText with the "Mainform" translations "Bezeichnung" and "Bitte geben Sie eine Bezeichnung für den Ausdruck ein: ". That puts a widget dependency into report code that otherwise only renders HTML and PDF. The printer already supports setDesignationPrompt, so I can drop the fallback and the parent parameter. Without a prompt, askDesignation then gives an empty QString. I move the dialog into a free function, askReportDesignation(QWidget *parent), declared in the report commands header. ReportCommands::savePdf and printTo install it as the prompt with m_window as parent. A free function rather than a ReportCommands method keeps it testable without building the commands object.

The report test that drove the real dialog through a QTimer becomes cancelledDesignationStillPrints. It sets the prompt to a lambda that returns "Eingabe" or an empty string, and checks that the PDF is printed either way and that the "Bezeichnung:" line holds the text or nothing. Its QInputDialog and QTimer includes go. In the dialogs test I add a case that calls askReportDesignation(nullptr) with a zero-delay timer that finds the active modal QInputDialog. It records the title and label, types "Eingabe", then accepts or rejects. Accepting must return the text, rejecting must return an empty string, and the title|label string must match exactly. Any other constructor callers still need to be checked.